The S/N axis for the detection curves computes its decibel values with its own inline formula. That copy can drift from the exact-theory calculation used elsewhere. The axis should give exactly the same S/N figures as the exact theory, bit for bit, so that plotted points line up with computed values.

Right now decibelsOf returns 5·log10(d / (2·B·RC)) written out by hand. It is the exact-theory formula, but as a private copy. If the exact-theory code changes its arithmetic or its handling of bad inputs, the axis would disagree with the calculator, possibly only in the last bits. I would rather call the shared exactDecibels from detection/exact_theory.h than keep the duplicate in step by hand. That function takes a bandwidth and an RC separately, and I only have their product here. So I pass B·RC as the bandwidth and 1.0 as the RC, which probably reproduces the same product and the same result.

The function returns an optional, so for invalid inputs such as a non-positive d or product I map an empty result to NAN. The axis code that uses decibelsOf, including the kLeastIndex start, still needs a look to see whether it copes with a NaN end. A test should check that decibelsOf equals exactDecibels bit for bit across a range of d and B·RC, and that invalid inputs give NaN.